The chart printer and the text chart each build weekday and month abbreviations by indexing raw tables and wrapping them in QLatin1String themselves. Each caller has to get the table access and the encoding right on its own. Callers should instead ask the calendar code for an abbreviation as a ready string, so that lookup lives in one place.

In ChartPrinter::dayLine, the non-date branch prints the weekday at column 1 and the month at column 6. It gets both by indexing calendar::WeekdayAbbrevs and calendar::MonthAbbrevs with day.weekday and day.month, then wraps each entry in QLatin1String. AppendDateColumn in the chart line code repeats the same pattern. That means two callers know how the tables are laid out and what encoding they use, and each includes calendartables.h only for this. I plan to route both callers through accessor functions, calendar::WeekdayAbbrev and calendar::MonthAbbrev, that return text the printer can pass to printItem directly. Then the include of calendartables.h can go from this file.

The calendar side is being reshaped in the same pass. Messages move to calendar::Message, and the weekday is now checked as a name rather than a code, so the tables should stay private to the calendar code. I still need to confirm how the accessors treat the index range, since day.month and day.weekday must match the table bases as before. A test should check that printed and text chart date columns are unchanged for sample days.